The script host's base engine opens the protobuf module `pb` itself, so the generic Lua host depends on the message codec. The host should stay independent of the codec, while every program's engine (terrain, db, proxy, keystone) still gets `pb` in its Lua state.

Today `LuaEngine::reg_cppInteface` opens pb and bit and then calls `regClasses`. That ties the host library to PB_Lua. Shared pieces such as `PBBase` and the opcode name table also sit under PB_Lua/ and net/, even though low-level files like the packet and socket code include them. I am moving those into util (`util/PBBase.h`, `util/LuaOpCodeNames.h`), so the host only opens bit. Each program's engine then opens pb itself. In `TerrainLuaEngine::regClasses` I call a small helper, `openPbModule(L)`, before `LuaEngine::regClasses()`. This keeps the module open ahead of the base classes and the external openers, the same order as before.

Calling `luaopen_pb` directly would leave its table on the stack. `regClasses` runs under the protected call, and the external opener after it uses `lua_call` with no stack check, so the helper restores the old top. Every engine needs this, and so does the test fixture's engine. A test should confirm that `pb` is usable from scripts and that the stack is balanced after `reg_cppInteface`.